In the sell view, the document number label and the chosen client's name are mouse-only. A click on the number corrects it, and a click on the client opens the client card, but there is no key for either and the tooltips name no key. Keyboard users need F12 for the number and Shift+F12 for the client card. The number key should also work in the other document views, so a number click and its key behave the same everywhere.

Today CSellDlg only reacts to these labels through its eventFilter, which watches m_clientLabel and the client caption. HandleCommand has no case for IdcNumberLabel or IdcClientLabel, so a key mapped to those ids would have nowhere to go. I am adding entries to the sell key map: DocumentNumberKey goes to IdcNumberLabel and Shift+F12 goes to IdcClientLabel. HandleCommand then needs the matching cases. The number case calls OnNumberLabelClick. The client case calls EditClientCard only when m_partner.partner_id > 0, because with no client chosen there is no card to open and the key should do nothing quietly.

I tag both the client name and its caption with MarkClickableLabel under IdcClientLabel, so that the clickable labels map to a command id. That way a click and a key can probably share the same dispatch path instead of each label being special-cased in the eventFilter. I still need to check how ClickableLabelCommand is used there. The other document views (delivery, offers, production, transfers, request) get the same IdcNumberLabel case, and the tooltips show the keys. A test should check three things: F12 runs the number correction, Shift+F12 opens the card only when a client is set, and the client caption's tooltip matches the name's tooltip.